The level selection needs to work from any progress source the session uses, such as the in-memory one, and not only from the profile store. Today only the profile class can tell which level of an episode is open. Episode locking also needs a single rule. The selection should read both answers through the session's progress interface. Existing behaviour must not change: wins per episode and difficulty, and never beyond the last level.

Right now PlayerProgress::GetAvailableLevel walks FindLevel from level 0 at the current mode while records continue. It returns LAST_LEVEL (19) once the run of records from level 0 reaches index 19 without a gap. Otherwise, with no records it returns 0. With records, it returns the index after the last contiguous record if that last record has at least one star, and the last record's own index if not. This lives on the profile class, so a session backed by memory cannot answer it.

I'll move the rule onto TDProgress as OpenLevel, built on a new pure LevelRecord(episode, level). I'll also add EpisodeLocked and kLastLevel there, then drop the method and the file-local constant here. TDProgressProfile implements LevelRecord and SetDifficulty. The header declaration goes too, and any remaining callers of GetAvailableLevel probably need a look.

The existing test should move onto the session. It should check these cases:
- A level that was started but not won stays open.
- Records in another episode or at another difficulty do not count.
- The result caps at 19.
- Episode 1 unlocks once level 19 of episode 0 has a record.